When the store-update alert is silenced because one was shown only a few minutes ago, the version information screen does not offer an update button, even though a newer release is known. Users who dismissed the alert should still be able to open the store page from the version screen. Tapping the button should open the store page.

The store check today decides whether to show the update alert. It probably also decides whether the newer-version result is kept anywhere the version info screen can read. When "updateAlertDate" is only ten minutes old, the alert is suppressed. The suspicion is that the suppression path also drops the knowledge that an update exists. The VersionInfoViewController then never reveals its update button. Tying the button's visibility to whether the alert was shown is the mistake. The lookup answer alone should drive it, and the alert throttle should only gate the popup.

I need to look at where the check result is stored and how VersionInfoViewController reads it. It may need to expose the button as versionUpdateButton so a test can reach it. Then the button's action must open the same store page the alert uses.

The test should set up a recent alert date, answer the lookup with a newer version, and run the check. It should confirm that no alert appears. Then it should push the version screen and advance the run loop. The button must exist and not be hidden. Tapping it at its window-space centre must record exactly one open of kStorePage.